The data grid cannot be resized with the mouse. Hovering over a column or row border in the grid shows no sizing cursor, and dragging a border does nothing. Double-clicking a border does not fit the column or row to its contents. Users expect spreadsheet-style behaviour here. They want to drag a border with a visible guide line and have the new size applied on release. Releasing at the press point should change nothing. If the mouse capture is lost during a drag, the drag should be cancelled cleanly. The pointer clip should never stay in force afterwards.

Today the grid's pointer handling covers only selection, editing and dragging. OnMouseMove returns at once unless m_leftButtonDown is set, so hovering over a border never changes the cursor. OnLButtonDown goes straight to the edit-pending, selection and drag logic. OnLButtonDblClk only starts an edit. The border hit tests (IsOverColumnBorder, IsOverRowBorder, and the tolerance in m_borderTolerance) exist and are called elsewhere, but nothing turns them into a resize. So the missing piece is a full interaction: a hover state, a pressed-and-sizing state, and a way to apply or abandon the result.

I will add four pointer states: on-row-border, resizing-row, on-column-border and resizing-column, numbered 6 to 9 so they fit around the existing values. On hover, OnMouseMove sets the on-border state and the IDC_SIZEWE or IDC_SIZENS cursor, and drops back to idle when the pointer leaves the border. On press, I decide which column or row the border belongs to. If the press is within the tolerance of the cell's left or top edge, the border belongs to the previous index, and I skip any zero-size hidden entries. If no such index remains, I abandon the resize and go back to idle.

I will not resize live on every move. Instead I draw a two-pixel inverted band and apply the size only on release. This avoids re-layout and scrollbar churn during the drag. Because inversion undoes itself, I need to know exactly where the band currently is. m_bandPos records that position, with -1 for none, and InvertBand toggles it, so erasing always happens at the drawn spot. While sizing, I also clip the cursor to the client area, starting one pixel past the sized column's or row's origin. That keeps the computed size positive.

On release, I erase the band and compute the size from the origin. I skip the change entirely if the pointer is back at m_pressPoint, or if the release point is (0,0), which is probably a synthesized release rather than a real one. When m_columnsMayHide or m_rowsMayHide is false, the minimum size is 1 instead of 0. After applying the size I update the scrollbars and invalidate. EndSizing does the cleanup in one place: it erases any band, removes the clip, clears m_leftButtonDown, returns to idle and releases the capture. OnCaptureChanged must call EndSizing for the two resizing states so a stolen capture applies nothing, and it should also reset the on-row-border state. The ordinary button-up path will also call ClipCursor(nullptr) defensively. The header needs m_bandPos, the two may-hide flags, and the InvertBand and EndSizing declarations.

A double-click on a border, detected either from the hover state or from a fresh hit test, resolves the index the same way. It then calls AutoSizeColumn with m_autoSizeScope, or AutoSizeRow, instead of starting an edit.

Tests should cover several cases. Dragging a header border sets the width to the release x minus the column origin, and leaves the state idle, the band at -1 and the cursor unclipped. Dragging back to the press point leaves the width unchanged. With hiding disallowed, dragging far left gives a width of 1. Taking the capture away mid-drag leaves the grid idle with nothing applied, even after the later button release. Double-clicking a border next to long text widens the column.